Each time the reader is placed at a line (jumping with the progress control, starting, or showing and hiding the editor) and nothing is read in between, the position still creeps backwards a little. It should back off only after something has actually been read. Otherwise repeated starts and exits drift the place back through the text. Related fixes: double-clicking back to the start must still hold after the editor is hidden, and the editor must not reopen during a run or under the full-screen window.

Today ActLocateSelStart always works out the caret the same way. It starts from the line start of CurrentLine, scans forward to find the line, and then subtracts the ReadBuffer length plus 50 characters. So after a progress jump to line 9 with nothing read, the caret lands near line 5, and every show/hide of the editor pulls it back again. The back-off exists to rewind over text already shown. I'll track whether anything has been read since the position was last placed. T1Timer sets that when a tick builds non-empty pieces. UpDown1Click, ActGoToStart, RichEdit1SelectionChange and ActLocateSelStart itself clear it. The back-off only runs when the flag is set. This is better than guessing from the ReadBuffer length alone, because the fixed 50-character margin would still apply.

Panel7DblClick repeats ActGoToStart's steps except for SavedSelStart, so hiding the editor restores an old caret. It should just call ActGoToStart. TEditOnTimer should also return early while reading or while full screen is shown. The progress test should now expect line 9 exactly. New tests should check that the double-click start survives hiding the editor, and that a remembered EditorOn setting does not reopen the editor in those two states.